The same in-memory input file class is written out three times: in the string platform, in the language server's workspace files, and in a file system that keeps texts it has read. Each copy duplicates the same read logic. One shared implementation is wanted so a fix or change lands in one place.

Today the string platform has a private StringInput in an anonymous namespace that holds a const std::string reference. A nested Kept class in the caching file system does the same over texts in its kept_ map. The language server's TextInput holds a shared_ptr to a const std::string so the text stays alive while the compiler reads it. All three copy min(size, remaining) bytes and advance a cursor. I'll move one class into the memory files header with two constructors. One takes a string_view the caller must keep alive, which fits the map entries and the existing string console use. The other takes a shared_ptr and stores it in kept_ before text_ views it, so member order matters: kept_ must be declared before text_.

A single shared_ptr-only class would force copies in the kept_ map case, so taking both forms is better. An empty shared text, the too-large case, must read zero bytes. Tests should pin partial reads across buffer boundaries, zero at end, and the shared text outliving the caller's handle.